The test support header only lets a test run a program with its standard output captured, and its standard error always goes to the console. The new Wine tests need to read the launcher's trace of what it found and chose, which it writes to standard error. Tests also need a temporary folder placed under a given base folder instead of the system's temporary folder.

At present `runProcess` captures only standard output into `ProcessResult::output`, and standard error is inherited. The Wine end-to-end tests build runtime folders of empty files on drive Z: and then have to check the launcher's trace of which runtime it picked. That trace goes to standard error, so today a test has no way to read it. Changing `runProcess` itself would break callers that expect errors to reach the console. Instead I will add a separate `runProcessCapturingErrors` and an `errors` field in `ProcessResult`, which stays empty unless errors are captured. I will also add a `TempFolder` constructor that takes a base path, because these cases need their folders somewhere the tests choose rather than in the system temp folder.

Both platform sources then have to change. The existing aggregate returns like `{-1000, {}}` gain a third member, and each platform sends standard error to a temporary file that is read back after the child exits. Reading it only after exit avoids a deadlock against the stdout pipe. On Windows the CR of CR LF must be dropped from standard error as it is from output. A test should check that standard error text arrives in `errors` while `output` stays unchanged.